The request fuzz target runs arbitrary bytes through handle_request and through exec_queries, both without a token and with the daemon's token appended. It only looks for crashes, though. It never checks what a tokenless list leaves behind. exec_queries is being changed so that a list failing the csrf check stores none of its fields, not just refuses its action. The fuzzer should enforce that: input sent without the token, as a request or as a list, must leave the variable table exactly as it was.

Today the target calls init_debugging, then serve, the field splitter and url_decode. It then calls exec_queries on the raw list and again on a copy with "&csrf_token=" and csrf_token() appended. Nothing inspects the variable table between those calls. Under the old behaviour a refused list still stored its other fields, so there was nothing to assert. Now that exec_queries drops every field when the token check fails, the fuzzer can state that as a property. A tokenless list that could still set values such as diskFsProfile or diskUUID would leave them for the next command the owner sends. That is the case to hunt for.

My plan is to seed a few such variables each run with put_var: diskFsProfile.31=mirror, diskUUID.31=1234567 and md_invalidslot=no. Seeding gives the fuzzer existing entries to overwrite or delete, as well as new ones to create. I take a snapshot right after seeding. For the snapshot I render the table the way dump=var writes it, into an open_memstream buffer through dump_records(f, &var). That needs cstdio and state/table.h. Comparing full text catches an addition, a deletion or a changed value in one comparison, with no walk over entries.

The check goes after the tokenless exec_queries call and before the with-token call. Because the snapshot is taken before serve, it also covers handle_request, the splitter and url_decode. The with-token pass is allowed to store, so it stays after the check. Its effects carry into the next run, but each run takes a fresh snapshot, so that leftover state does no harm. Re-seeding the same values each run keeps the snapshot stable. I still need to confirm that the dump holds nothing that changes on its own between the snapshot and the check. A rotating token, or a counter that handle_request bumps on every request, would be examples; either would cause a false abort. The header comment should state the new property.